When the app is started for the first time and the disk has no room for anything beyond the empty store, the home screen should not stay stuck on its waiting overlay. The first update should end, the overlay should go, and the user should see the "store full" alert. The first opening should not be marked as done. The catalogue the update fetched should still be usable from memory. Once space frees up, it should reach the store file on its own, with no new alert and with no offers lost. This is what makes a full disk survivable on a fresh install.

The home screen tests already cover a first start on a database that cannot be read, and saves that cannot reach the disk being reported once per kind. They do not cover a first start where the store opens fine but cannot grow. That case matters because the first update writes the whole catalogue at once, and it is exactly where the waiting overlay could hang or the fetched data could be thrown away. I want a test that fixes the behaviour the user should see, alongside the synchronisation and object-store tests that exercise the same full-store path at a lower level.

To make the disk full in a deterministic way, I run `PRAGMA max_page_count = 1` on the coordinator's own connection before `launch()`, rather than relying on a real quota or a filesystem trick. After 300ms the home view must still be waiting for its first update. After another second it must have stopped waiting, the overlay must be hidden, and the presented controller must be an `AlertController` whose title is the localised store-full string. I take a snapshot of that state. `MY_LC_FIRST_OPENING_DONE` must have no value, so that a later launch still treats itself as a first opening. Then I tap the alert's first action and run the pending work.

The second half checks that nothing was lost. The last-minute offer count must be above zero. The number of `DB_Events` held in memory must be greater than the number of rows actually in the store file, which proves some of the data lives only in memory at this point. I cast the in-memory size to `std::int64_t` so it compares cleanly with the file count, and I use -1 when the file cannot be read. Then I lift the page limit and advance the loop by the longest save-retry delay rather than the first one, because by then the back-off may have grown. After settling, there must be no save failure, and the file must hold exactly the events that were in memory. The offer count must be unchanged, and no alert may be presented, so a successful retry stays silent.

For this, the test file needs `<sqlite3.h>`, `<cstdint>` and the store headers. The core data manager and coordinator must expose the raw connection, the store file path, a way to count rows directly in the file, and the retry constants. Some of these probably do not exist yet, and whether each one is already public still needs a look.